The exam reader still opens files that the exam writer could never have produced, and then things go wrong later. A line longer than an exam line can hold gets cut on reading, so a number silently loses digits ("157.43" becomes "1"). A header containing a control character opens fine, but the exam's notes can then never be saved again. A centre coordinate far outside the frontal image (2147483644 was seen in a real file) overflows the report's coordinates. Such files should be refused when they are read, with the file's name, the line number and a clear reason.

Today `LeCabecalhoExame` reads the bytes, decodes every line with `DecodificaLinhasExame`, and rejects only a file whose last line has no CR LF inside the exam's lines. Nothing looks at how long a raw line is or at what bytes it holds. An overlong line reaches the rest of the reader and is cut there, probably, so a matrix value loses digits with no error at all. A header with a control character decodes and is accepted. The writer refuses such characters, though, so rewriting the file with new notes fails, and the exam is stuck.

The rule I want is that the reader accepts only lines the writer could have written. A raw line may have at most `kMaxLinha` bytes. After unscrambling, no byte may be below 0x20 unless it is a tab, CR or LF. I check the raw lines straight after `divideLinhas` and before decoding. The length then counts the bytes actually stored, not the UTF-8 text that Windows-1252 conversion produces. I check every line, not just the exam's lines, because trailing lines are saved again with the notes, so line 1100 must be refused too. The error uses the 1-based line number and states the actual length or the control code.

To do this I split `DecodificaLinhasExame` into a helper that works on already-split lines. The public function keeps its behaviour, and the reader can inspect the raw lines before decoding them. The truncation check then counts raw lines instead of decoded ones. That also means `linhas` is only assigned after the truncation and line checks pass, so the old `linhas.clear()` on that path is no longer needed.

The centre is the other gap. `CalculaSessao` already refuses implausible ring powers using the shared plausibility header. I add `kCentroMaximo` at 10000 and `CentroPlausivel` there, with bounds strictly between −10000 and 10000. Those comparisons are false for NaN and the infinities, and they keep every derived coordinate well inside an int. `CalculaSessao` returns "centro implausível" and leaves the session without tables. The reader also needs a check on the centre lines (733 and 734) so that it refuses the same exams. That validation still needs to be written where the other value checks live. Its messages should name the axis and value, reject values like 1e308 as not an image point, and state the −10000 to 10000 pixel range.

Edge cases: a line of exactly 255 bytes with a tab is legal, and 256 is not. ESC and code 1 in the header must both be refused, with the first one reported. CR and LF have to be allowed in the check, even though `divideLinhas` should already have removed them.

For tests, I extend the malformed-entry table with centre X at 2147483644 and at 1e308, and centre Y at −10000, each with its line number and message. A new test scrambles lines the way the writer does, appends CR LF without truncating, and covers a 300-character matrix line, a header control character, a control character after the exam, and a 256-character header. It also checks that a 255-character header containing a tab is read and can be saved again with new notes. On the calculation side, I test centres on and inside the bound, at ±9999, at 0, and at the extremes.